Date fields in the program's dialogs behave differently from one another. The dialog that deletes operation-log entries by operator and date range carries its own private optional-date widget, while the login, date-range and maintenance-expense dialogs each set up a plain date editor their own way. Dates should be entered, cleared and read the same way everywhere, through one shared date box. Database error messages in this dialog also show a generic "错误" caption; they should carry the program's title, as the other dialogs are being made to do.

This file defines `OptionalDateEdit`, a `QDateEdit` subclass used only by `Tsjlog1`. It uses the format yyyy-MM-dd and a calendar popup. It treats the minimum date, 1900-01-01, as "no date" and shows it blank through a special value text of one space. It overrides `keyPressEvent` so that an unmodified Delete clears the date. In `showEvent`, if the start box has no date, it fills start with the business date (or today) minus 30 days and end with that date. The other dialogs build their own `QDateEdit`s with slightly different settings, so an empty date means different things from dialog to dialog.

I'm replacing the private class with the shared `ui::DateBox`, so this dialog loses its one-off widget and its `QKeyEvent` include. The header's `m_start` and `m_end` types and the `OptionalDateEdit` declaration need to go too. Unlike Txzrq, Tlogin2 and the expense dialogs, I don't call `setNeverEmpty` here. Emptiness stays meaningful for the log filter, as it was with the old widget. Emptiness is now tested as `value().isValid()` rather than `hasDate()`, and dates are set through `setValue`. I still need to check the part of `okClicked` that builds the filter. Wherever it reads the dates, it has to use `value()`. It must also handle an invalid `QDate` the way it handled the old "no date" state; the old widget probably answered 1900-01-01 there, not an invalid date, so this needs a close look. Whether Delete still clears the date depends on `DateBox` and is worth confirming. Separately, the `DbError` prompt in `okClicked` switches its caption from "错误" to `programTitle()`, matching the other dialogs.

A test should show that the first show fills start as 30 days before the business date, or today if there is none, and end as that date. A later show should leave a start date the user entered alone. A start box that is emptied and then shown again should be refilled. A failing delete should prompt with the program title and leave the viewer unreopened.